The shell-rule code repeats itself in two places. Several spots each give a piece of text the line's variable values and fall back in their own way when expansion is incomplete. Two spots each walk the file paths a piece of code names and turn secret or agent-settings hits into reports. These copies have already drifted in small ways, and the next fix will have to be made twice. The repetition should be folded together so that every check behaves exactly as it does today: the same hits, the same reasons and the same remembered secret display.

Four places in this file give text the line's values. They are inlineCodeStep, walkExpandedScripts, codeOf, namedPath, and indirectly everything that leans on them. Each one checks expandsToItself, calls expand with line.variables, line.runningFolder and the expansion budget, and then looks at complete. They differ only in what happens when expansion is incomplete. inlineCodeStep and codeOf keep the raw code. walkExpandedScripts skips the script. namedPath gives up and returns nullopt. That difference is the caller's business, not the expander's. So I want one helper that returns the expanded text, or the text itself when it expands to itself, and nullopt when expansion is incomplete. Each caller then decides what nullopt means. codeOf and inlineCodeStep replace the code only when there is a value. namedPath returns nullopt when there is no value or the value is empty, then normalises against effectiveBase. walkExpandedScripts keeps its own expandsToItself skip and pushes only a value that differs from the script, so it never walks the same script twice.

The second copy is the path walk. inlineCodeStep and codeFromInputCheck both run codePaths over some code, normalise each path against effectiveFolder, ask resolvingPathHits, and report "runs NAME code that …". They also record the first secret path, tildified, in secretDisplay. They differ in three ways. Inline code may write, so brask.tamper hits count there. Code piped in on stdin is judged only for secrets. Inline code resolves as the program itself, while stdin code resolves as if read by "cat". A shared function that takes the code, the display name, the program and a mayWrite flag covers both.

The filter has to be read carefully. Today a tamper hit is pushed and the loop continues, and secretDisplay is set only for secret rules. In the shared version a hit is skipped unless it is secret or, with mayWrite, brask.tamper. It is pushed with the same reason text, and secretDisplay is set only when the rule is secret. For inline code this matches the old order, unless some rule were both tamper and secret, which I doubt. For stdin code mayWrite is false, so only secrets pass, as they do now.

Some types change. The program now travels as an optional string_view: the step's name in one case, and the literal "cat" instead of a temporary std::string in the other. I still need to check that resolvingPathHits takes something both forms convert to. The display name is now reads->program() as a string_view, not a copy. That is fine, because the command outlives the call.

Each caller still spends the expansion budget at most once per text, as before, because the helper takes the line by reference and passes &line.expansionBudget through. Nothing else in this file needs to move. Small helpers elsewhere, such as a path's last component and ASCII lowercasing, are being shared in the same spirit. Their callers should behave the same, though the path one now returns a string instead of a view.

Tests should pin behaviour, not structure. Inline Python that opens "$HOME/.ssh/…" should still report the secret and set the tildified display. Inline code that names an agent settings file should still report brask.tamper. The same file named in code piped into an interpreter should not. A variable the line can't resolve should leave inline code raw but make a named path unknown. An empty expansion should give no named path.